When a round is split for parallel packing, the number of parts follows the machine's total core count. Under a restricted affinity mask or CPU quota, that oversubscribes the allowed processors and the threads just wait on each other. The part count should follow the processors the program may actually use.

ZabalKolo caps its part count at jader, which is std::thread::hardware_concurrency() capped at NejvicCasti and floored at 1. It then clamps kolo.size() / NejmensiCast between 1 and jader. hardware_concurrency reports every processor on the machine. It ignores the affinity mask and any quota, so in a container or under taskset we start more packing threads than can run at once. A shared helper, UsableProcessorCount in platform/ProcessorCount.h, already answers the "processors we may run on" question, and the solver kernel setup in TKontiModel::Init is switching to it for its default thread count. I use the same helper here so the two stay consistent, rather than writing a local affinity query.

The helper returns a signed int while NejvicCasti is unsigned, so I need a static_cast<unsigned> for std::min. The std::max with 1u still guards against a zero. A test should pin down that the number of parts never exceeds min(NejvicCasti, usable processors). It should also check that a small round still yields a single part.